The settings code builds the data file's full path by joining a folder and the file name, but nothing checks whether the result is too long to use. A deep folder then fails later in some less clear way. It should be refused at once, with a logged error naming the path and its length. The length must be counted the same way on every platform, as it will be stored, even where wide characters are not UTF-16. This code should also stop hard-coding its own per-platform copies of the system's "path not found" and "file exists" codes, and it should move into the settings namespace the rest of the code now uses.

Today this file keeps its own table of system error codes behind an `_WIN32` switch: `kPathNotFound` and `kFileExists`, with the Windows values and errno values side by side. `MakeFolderOf`, `KeepUnreadFile` and `StoreInPlaces` report these codes when they find a failure themselves rather than getting one from the system. The platform layer now offers `PathNotFoundError()` and `FileExistsError()`, so I drop the local table and call those. Then there is one place that knows the platform's codes, and one that can't drift. The file's contents also go inside `namespace config`, matching the callers and tests that now write `config::WeftConfig`. I include `config/WeftConfig.h` for the data file name and the path limit.

What is missing is a guard on the data file's path length. I add `DataFilePathIn(folder)`, which appends `kDataFileName` to the folder, and probably expects the folder to end with the separator as other folders here do. The obvious check is `path.size()`, but that counts `wchar_t`, which is UTF-32 off Windows. There it would undercount any character outside the Basic Multilingual Plane, while the limit is meant in UTF-16 units. So I measure by encoding with `platform::AppendUtf16LE` and halving the byte count. That reuses the encoder already in the platform layer instead of writing a second counter that could disagree with it. The cost is a short temporary string, which is nothing for a path. The helper sits in an anonymous namespace inside `config`.

The bound is exact: a length of `kMaxPathUnits` or more is rejected, so a path of exactly that many units fails and one unit fewer passes, probably leaving room for a terminator. On rejection I log at `LOG_ERROR` with the unit count and the path, and return an empty string. Callers must treat empty as "no usable path". That needs a look wherever the data file path is now composed by hand, since those places should switch to this function and handle the empty result. The logged count is the UTF-16 count, not the `wchar_t` count, which matters when reading logs from non-Windows runs.

Tests should pin the boundary: a folder sized so the full path is one unit under `kMaxPathUnits` succeeds, and exactly `kMaxPathUnits` returns empty. A folder containing non-BMP characters should be counted as two units each on every platform, so it is rejected at the same point on all of them. The failure paths that used the old constants should now report values equal to `platform::PathNotFoundError()` and `platform::FileExistsError()`.